The comparison tests build "a channel as the grid makes it" from their own copy of the defaults: TX equal to RX, power, scan add, beat shift and busy lockout set by hand. The compare-window tests carry the same copy. If the grid's rule for a new channel changes, these tests keep passing against a channel the program no longer makes. The tests should build new channels exactly as the program does. Writing test files by hand is also repeated and does not check that every byte was written. A few lines run past the column limit too.

Today `newChannel(double rxMhz)` in the comparison tests fills a `Channel` field by field. It converts the frequency with `FrequencyFromMhz`, copies rx into tx, and sets power, scanAdd, beatShift and busyLockout to 1. Its comment describes the result as "TX = RX, no tones, High, Wide, No". The compare-window test file has the same body, copied. Both files mirror the grid's behaviour by hand, but nothing ties them to it. They describe what the grid did when the copy was written, not what it does now.

The fix is to call the rule the program itself uses. I'll include `channels/ChannelRules.h` in both test files and make `newChannel` a thin wrapper that returns `NewChannel(FrequencyFromMhz(rxMhz))`. I'm keeping the wrapper rather than calling `NewChannel` at every site. That way the many existing call sites that pass a plain MHz value stay readable and unchanged. Before relying on it, I need to confirm that `NewChannel` produces the same field values the hand-written copy did. If it differs, some expected comparison lines would change, and that would be a real finding rather than noise. I'm also trimming the comment to "A channel as the grid makes it from a receive frequency." Listing the defaults in prose would go stale in exactly the way the code did.

The second duplication is writing files. Three places open a `QFile` for writing, write, and close: the foreign 992-byte file of 0xff, the saved file cut to 500 bytes, and the file with the patched band code at 0x3D0 + 2. None of them checks that `write` returned the full size. A short write there would turn a test about refusing a bad file into a test of something else. I'll add a small `writeBytes(path, bytes)` helper that asserts the file opens and that `write` returns `bytes.size()`. The `QFile` closes when it goes out of scope.

One detail of gtest matters here. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. A failure is still recorded and the test still fails, but execution continues into the loads. That is acceptable, because the failure message points at the write, which is the useful part.

With the helper in place, the unusable-file test holds plain path strings (`foreign`, `cutShort`) instead of `QFile` objects. It passes those paths straight to `LoadDataFile`, where before it used `fileName()`. The expectations stay as they are: CannotOpen for missing.dat with the name in the problem text, Refused for the foreign file, and Refused for the cut-short file with "short.dat" in the problem. The band-code test shrinks to one call.

The rest is formatting to the column limit, with no behaviour change. In the Chinese-language expectation, the wide/narrow line and the transmit-time-limit line move onto separate lines. The long `startsWith` check in the CLI compare test gets its streamed message on a continuation line. The usage concatenation in the CLI `main` is rewrapped.

For tests, the existing ones are the pin. Every comparison that builds channels through `newChannel` must still produce the same lines, which confirms that the grid rule matches the old copy. The refusal tests must still see their files written in full before loading.